The Call Log and Voice Mail tabs in the main window are thin lists: they can be filled and refilled, but they cannot drive the rest of the window. Marking missed calls as seen leaves the main window to fix its own missed-call counter. A caller cannot be saved as a new contact from the log, and notes made from the log have no configured folder to go in. Both tabs should become full panels that work with the main window: the counters stay in step, callers can be saved to contacts, and notes land in the user's note folders.

Today MainWindow owns two CallListPage objects, each built from the call-log store, the line manager and the redial store. It fills them with FillCallList and a filter plus a caption. When the Call Log tab opens, ShowPage calls MarkMissedViewed(m_settings) and then rewrites the missed label itself. UpdateControls also writes both count labels directly. The page knows nothing of the prompter, the settings store beyond that one call, the note folders or the contacts panel. So every follow-up step has to be patched in by the window.

I am replacing the pages with CallLogPanel, and with VoiceMailPanel for the voice mail tab. Both share one CallLogContext that MainWindow holds by value, which is why the header now includes that context rather than forward-declaring it. The context carries the stores, lines, prompter, the note folders and a back-reference to the window. I considered handing the panels a MainWindow pointer, or wiring Qt signals. Instead MainWindow implements a small CallLogWindow interface: FollowsSelection, IsCallLogTabCurrent, ShowMissedCount, ShowUnreadCount, RefreshCallDisplay and SaveToContact. That keeps the panels testable against a fake window. UpdateControls then goes through ShowMissedCount and ShowUnreadCount, so the labels have one writer.

Some ordering matters. The context is built in the initializer list with *this while the window is still being constructed, and the page pointers start as null. SetupPages fills them in right after creating the panels. So no callback may run before then. FollowsSelection checks m_ready before it touches m_contacts, and it also ignores the contacts tree while it is refilling, which ContactsPanel now reports through IsFilling. The Stores struct gains the AppSettings folders, so Application has to pass m_appSettings. SaveToContact will go through ContactsPanel::NewContactFrom, so the editor opens already filled in. The note-limit helpers in the notes dialog are probably pulled out so the panel can reuse them.

Tests should check a few things. Opening the Call Log tab marks missed calls as seen and updates the missed label. ShowMissedCalls switches the filter to missed. Saving column widths still reads from the call-log panel. A selection change before the window is ready, or during a contact refill, is not followed.